The test files are wrapped by hand, so continuation lines and multi-line arguments are indented in mixed ways. Some are aligned under an opening bracket and others use a fixed indent. Reformat them to one consistent style so that future edits carry no whitespace noise. Test behaviour must stay the same.

In the controller test for menu actions, the expected list of platform calls sits in an EXPECT_EQ whose braced vector literal is aligned far to the right, under the opening parenthesis. Other test files wrap the same way in some places and use a plain continuation indent in others. Some lines also break well before the width their neighbours use. This is a layout problem only, so I want to move the whole suite to one formatter-driven style instead of fixing spots by hand.

In this file the assertion keeps the same five strings in the same order: "activate", "front 3", the two open URLs, then "terminate". The vector moves to its own continuation line with a fixed indent, one element per line. The change touches nothing but whitespace and line breaks, so the comparison and the test result stay the same. I should check that the build still passes and that the formatter produces no further changes.